The engine facade hands back bare integers for opening a document, for its encryption kind and for security queries. Callers compare them against magic numbers like `EncryptionKind() == 2` or `QuerySecurity(1) == 3`, which say nothing about their meaning and would silently go wrong if a value shifted. I want these results and the security query item expressed as named, typed values, so that call sites and tests read clearly. Mixing up an open result, an encryption state or a security answer should become a compile error, not a wrong comparison. The numeric values themselves should not change.

Today `OpenDocumentFile` and `OpenDocumentStream` return `int32_t`, drawn from the `kOpen*` constants declared next to the engine. `EncryptionKind` returns an `int32_t` drawn from the `kEncryption*` constants next to the security handler. `QuerySecurity` takes a bare `uint32_t` item and returns a bare `int32_t`. The driver already shows the cost of this. It tests `EncryptionKind() > 0` and `== 2`, and `QuerySecurity(1) == 3`. The tests compare against literals such as 0, 1, 2 and 11. Nothing stops an open result from being compared with an encryption state.

I'll turn each family into a scoped enum with explicit underlying values equal to the old constants: `TOpenResult`, `TEncryptionState`, `TSecurityItem` and `TSecurityAnswer`. Keeping the numbers fixed means any remaining integer boundary can still cast without changing behaviour. The other option is to leave the `inline constexpr` integers and only rename literals at the call sites. That would fix readability but not the typing, so a future `== 2` would still compile. Scoped enums give both. The engine header then has to include the security handler header to see the encryption and security types.

In this file the work is mostly mechanical. Both open paths return the enum: the read failure, the exception cases, needs-password, no page tree and success. The success check that sets the file name compares against `TOpenResult::Succeeded`. `GoToPage` compares `EncryptionKind()` with `TEncryptionState::Standard`. `QuerySecurity` just forwards the typed item to `current_->Security()`, so the handler's own `QuerySecurity` and the document's `EncryptionState` probably need the matching signatures, and I must check those.

Elsewhere, the driver's `> 0` becomes `!= TEncryptionState::None`. That is equivalent only because the state values are 0, 1 and 2. Every test comparing with literals has to name enumerators instead. The blank-page test should pin `TEncryptionState::None`, `PasswordOpens` for `EmptyUserPassword`, and `NoStrength` for `Strength`. The open tests should pin `Failed`, `Succeeded` and `NoPageTree` exactly where 0, 1 and 2 stood. gtest may need these enums to be printable, or at least comparable, in `EXPECT_EQ`. Scoped enums still compare, and failure output falls back to bytes, which is acceptable.